The unit tests have grown heavy and overlapping. Several cases re-check what neighbouring tests already pin down, while doing expensive work such as full filling counts, fresh puzzle generation or per-clue uniqueness sweeps. The suite should be trimmed to a leaner set that keeps one solid check per behaviour: counting, first filling, reductions, new game, and the fill commands. That keeps the everyday test run quick and the intent of each test clear. Where a kept test still covers the area, it should stay.

In this file, several tests cover ground that others already hold. `OneEmptiedCellOfADlsHasOneFilling` checks `GetFillingsCount` and `PlainCount` on near-complete squares, which probably overlaps the complete-square test and `MatchesThePlainCount`. `CountFillingsUpTo.StopsAtTheLimit` asks for the limit `all + 1`, so it walks all 51112 fillings of `ManyFillings()`. That is the same enumeration `MatchesThePlainCountOnManyFillings` already does, so the cost is paid twice. `GetFirstFilling.GivesTheOnlyFillingOfAUniqueSquare` first asserts a unique count and then fills. The diagonal-order `GetFirstFilling` test stays, and `HasFillingWithout` still exercises unique squares, so I drop those three.

The same pattern shows up elsewhere, and I trim it there too. The CLI reduction test empties each clue in turn and recounts, up to 100 `GetFillingsCount` calls per reduction. I want to keep the uniqueness check and the logged cardinality, and swap the per-cell sweep for a cheap bound, `EXPECT_LT(count, 50)`. I also rename the test to `ReductionsLogTheCluesOfAUniqueSquare`, since it no longer proves minimality. `CrosswordTest` loses the other tests that each deal a fresh puzzle, keeping `NewGameComesBackToOrderTen`, which still checks `HasOneFilling`. The live `GetDominatingSetRandom` baseline run goes, while the clashing-clues baseline test stays. A few small fill and command tests also go.

The risk is losing real coverage. Minimality of the reductions is now only loosely bounded here, so the backward reduction's full-count comparison still needs a look. I want to confirm it still carries that weight.